A text box's context menu and Ctrl+V can disagree about Paste. Paste is enabled in the menu of a disabled box, and that box still accepts clipboard edits. It is also enabled on a box that does not have the focus. This happens when another box keeps the focus because its text failed validation: choosing Paste, like Ctrl+V, goes to the focused box and not to the one that was clicked. The menu's Paste should be enabled exactly when Ctrl+V would change the text. That has to hold for every clipboard content, filter, maximum length, selection, read-only and disabled state, and focus situation.

Right now the paste conditions exist in two copies. `Paste` refuses a read-only box and a filtered clipboard text that comes out empty. With a selection it hands straight to `ReplaceSelection`. Without one it refuses when the added text would exceed `m_maxLength`. `HandleClipboardData` repeats the read-only, empty-text and length rules separately, counting the selection as freed room. Neither copy looks at whether the box is enabled, and `PerformEdit` does not either. `IsCommandEnabled` just asks `LControlClipboard::CanPerformEdit` for each edit kind and never checks which control the edit will actually land on.

That produces two gaps. First, a disabled box answers yes for paste and performs it. Second, the focus can stay on another text box whose validation refused to let it go. The hot key posts "NID_EDIT_PASTE_REQ", which goes to the focused control's command target. The chosen menu item goes the same way, probably. So a right click on a different box shows Paste as enabled, but choosing it pastes somewhere else or does nothing useful.

I'll merge the paste rule into one helper, `PastableText`. It returns the filtered text, and it refuses when the box is read-only, disabled or has nothing to paste. It also refuses when `Length() - m_selectionLength + added` exceeds a positive maximum. `Paste` and the paste branch of `HandleClipboardData` both call it, so they can't drift apart again. The paste stays all-or-nothing: text that doesn't fully fit is refused, not truncated. I'll also make `HandleClipboardData` and `PerformEdit` bail out early for a disabled box, so cut, copy and delete follow the same rule. For the menu, `IsCommandEnabled` should also require that the focused control's command target is this box; that check becomes `IsEditTarget`. The other option was to move the focus on a right click, but the focus can't leave a box whose text is refused, so the menu has to reflect where the edit really goes. The header comments need updating to describe the disabled case, the all-or-nothing paste, and the focus requirement.

There are edge cases to cover. An empty clipboard, another program's object that isn't text, and this program's own private object all have to produce no pastable text. I expect the application clipboard's `GetText` to give an empty string for the private object, but that needs a look. A clipboard holding only line breaks and a tab filters down to nothing. A filter that lets part of the text through pastes the surviving characters. A full box can still take a paste when the selection frees enough room. Text that fits the maximum exactly has to be accepted, because the bound is inclusive.

The existing context-menu test never gave the box the focus. Once the focus check exists, every item would show disabled in that test, so it needs `box.SetFocus(true)`.

The new test should run through the real application clipboard, an `LClipboard` sitting on a fake desktop clipboard with a sequence number, text, and a private-object flag. It should use a real root window that has Ctrl+V bound to post the paste request, plus an idle tick so the request runs. It should be a table of rows with a shared fixture. Each row opens the context menu with a right click and reads the Paste item's enabled flag. Then it resets the state, presses Ctrl+V, and checks three things: the menu and the key agree, the expected text comes out, and in the held-focus row the other box received the paste instead.